The debugger stub misreports two kinds of stops. When two threads read the controller at the same frames into their own buffers, a write watchpoint on one thread's buffer should stop that thread, at the point where its controller call returns. It should not stop whichever higher-priority thread happens to run first after the frame.

Separately, a breakpoint on a function whose preceding word is data that happens to decode as a jump should stop exactly there, and the function should then run on normally.

Both behaviours need to hold and be covered by tests, because a debugger user depends on the reported thread and address being right.

A service can write guest memory on a thread's behalf, for example when sceCtrlReadBufferPositive fills a controller sample. The existing test AWatchpointSeesAServicesWrites covers that with a single reader. With two readers waiting on the same frame, the wake-up order is decided by priority. The write belongs to the call of one thread, but the thread that runs first afterwards may be a different one. The stop has to be attributed to the thread whose call did the write, with its pc at the call's return address. It must not take the thread or pc of whoever the scheduler picks next. Where the stub takes that attribution from, and whether it goes wrong today, still needs a look. The test's job is to pin the expected result down.

The test uses test_two_readers.elf with a script that waits and then presses start, so the buffers actually change. To find main's thread and its return address without hard-coding thread ids, I put a Z0 breakpoint on the stub. On each stop I read register 4 (a0) and compare it with the symbol main_sample. When they match, I record the stop's thread and read register 31 (ra) as the caller. I allow at most eight stops before deciding that main never called. That keeps the loop finite if the other reader keeps winning the race.

Next I remove the stub breakpoint and set a Z2 write watchpoint on main_sample + 4, the buttons word. I use a narrow word rather than the whole buffer so that only the field the press changes is watched. I continue three times, so the attribution is checked across several frames and not just the first. Each stop must name that address in its watch field, report main's thread, and have its pc equal to the recorded caller. At the end I detach and expect the run to finish with status 0, so stopping this way must not disturb either thread.

The second case comes from delay-slot handling. A breakpoint or watchpoint that falls in a delay slot stops on its branch, which WatchpointsAndBreakpointsInADelaySlotStopOnItsBranch already checks. Any logic that decides "this address is a delay slot" by decoding the previous word can be fooled by data. test_slot_store has after_pointer, a function preceded by a pointer that decodes as a jump. That should not move the breakpoint back a word, or stop somewhere that never executes.

That test first asserts, through has_delay_slot on the word read at function minus 4, that the premise holds, so it cannot silently pass on a changed module. It sets Z0 on after_pointer and continues. It expects a swbreak stop whose pc equals the function. It then removes the breakpoint and reads after_pointer_result. That value must still be zero, which shows the stop came before the function did its work. A final continue must end in W00 with status 0, so the function then runs to completion.

Whatever the stub changes turn out to be, these two tests are what should hold them in place: the thread and pc of a watchpoint stop caused by a service's write, and a breakpoint placed exactly where the user asked, even after a word that decodes as a jump.